If I value a warrant (strike 15, say), then type strike 25 and an invalid volatility and press Laske, the calculation is refused, as it should be. But the open windows no longer match the valuation they show. Picking a day in the value chart, or opening the scenario table for the first time, uses the half-typed strike 25 while the curves still come from the strike-15 run. A refused or unfinished command should leave every window, and what a save writes, on the last completed valuation until a new one succeeds.

Today `ReadInputs` writes every field straight into `grid_`: the warrant's type, call/put, strike and the rest, then valuation time, steps per day, open fraction, weekend weight and rate. That same `grid_` is the last completed valuation. The chart and scenario windows draw from it, and the comment in `Button1Click` says a save writes it. The fields are read one by one, the typed ones each through `ReadFloat` or `ReadInt` with its label. When one of them is bad, the command stops with an error box, but the fields before it are already stored. With a bad volatility the new strike has landed in `grid_.Warrant` and the curves have not changed. Anything that later reads the warrant from the grid shows a mix of two valuations, such as the chart's strike marker after a day is picked or the scenario table's default prices.

The root problem is that one record serves two jobs: the scratch area for what the form currently says, and the result on display. I want to split them. The form's fields go into their own `CGrid` member, `inputs_`, and `grid_` is touched only when a valuation completes. The commands already copy what they need out of the read-in record. Calculate and the check do `CopyInputs` into `work_`, and Solve takes a `GridInputs` copy. So those call sites, along with `PrepareInputs`' date-range refusal and `ConfirmLongValuation`'s lattice-size estimate, just switch their source to `inputs_`.

I could instead read into a local and commit only when every field parses, or snapshot `grid_` and restore it on refusal. Restoring is fragile, because every early return would need it. A local would lose something the tests rely on. They put marks in every field and check which ones a refused command overwrote, so the partly filled record has to stay reachable after the refusal. A persistent member keeps that observable through an accessor and never touches the displayed grid.

Other pieces have to follow. The header needs the `inputs_` member and an `Inputs()` accessor beside `Grid()`. Existing tests that inspect read-in values, such as the expiry after `ReadInputs`, move to `Inputs()`. The "nothing allocated" assertion after a refusal should still look at `Grid()`. I also need to check whether anything else reads the warrant or settings out of `grid_` expecting fresh form values. If so, it should read `inputs_`, since `grid_` now holds only completed results.

Edge cases include refusals at every stage: a bad field partway through, a date-range refusal from `PrepareInputs`, the user declining the long-valuation prompt, and Solve or the check being refused. In all of them `grid_` must keep the prior valuation. On success, Calculate still builds into `work_` from the copied inputs, so a successful run still reaches the windows the same way as before. Separately, the chart's readout text spoke of the previous grid's curves, so clearing it when a new grid is set belongs with this.

The test should first run a valuation at strike 15 and open the value chart, checking that the strike marker reads 15. Then it enters strike 25 and volatility "abc", runs Laske, and expects exactly one box. After that it picks a day and checks that the marker still says 15 and the chart's curve matches `Grid().DayValues` for that day. Last, it opens the scenario table for the first time and expects prices built around 15, with `Grid().Warrant.Strike` still 15. For that, the chart needs a way to report its markers, as name and price pairs.